The accessibility test only flags controls that take keyboard focus and have no name. Screen readers also stop on empty, unnamed things that never take focus. Examples are a progress bar with no text, bare scroll bars, decorative lines, a blank label, and the focus ring drawn round the focused control. Each of these is read as nothing. The check should catch every such silent element in every window, so these gaps cannot slip back in.

Today CollectUnnamed walks the accessibility tree from each window and skips invisible nodes. It records a node only when its state is focusable and its trimmed Name is empty. A leaf that takes no focus is never reported, even though a screen reader still lands on it and reads nothing. I want to widen the condition. A node should count if it is focusable, or if it has no children, as long as its name is empty. Container nodes with children stay out unless they take the focus, because their children get checked on their own. Separators are the one kind of leaf that may fairly have no name, so I exempt the Separator role.

The wider check exposes real gaps in the windows, and those need fixing alongside it. The progress bar and the page's scroll bars get accessible names. The etched and framed lines are marked as decoration. The empty disclaimer label is hidden. The focus ring widget also has to stop being read as an element of its own, since the control it rings is what should be read.

The ring only exists while a FocusRing is alive and a window is active. So the test should construct one and make each window active before walking its tree. That way it proves the ring is skipped, instead of passing only because no ring was ever drawn. The test itself should require an empty unnamed list for every window, with the window's objectName in the failure message.